The lock tests repeat the same stopwatch code in each test that checks how long `acquire_lock` waits. Each one records a start time, calls the function, and subtracts to get the elapsed time. The zero-timeout test and the 120 ms timeout test both do this by hand. The copies make the tests longer and easier to get subtly wrong. The tests should state plainly what they check: the call fails with the expected error, and it takes about the expected time. What each test asserts, including every bound and every error text, stays exactly the same.

Today both `HeldByAnotherProcessFailsAtOnceWithZeroTimeout` and `WaitsForTheTimeoutBeforeGivingUp` do the same three steps after a `LockHolder` takes the lock. They read `steady_clock::now()`, call `acquire_lock` on the state folder with a `LockTimeout`, and subtract to get `waited`. They then assert on the result and on the duration. The first checks `LockError::Kind::busy` and a wait under 15 ms. The second checks the "another kelvaro process is running" message and a wait of at least 120 ms but under 1000 ms. The pattern is small but copied, and a third timing test would copy it again. Other test files are being tidied the same way, with shared helpers taking over repeated loops and snapshot code.

I'll add a small file-local helper that runs one call and returns the lock result together with the elapsed duration. Bundling both in one struct keeps each test to a single line, and the assertions still read clearly as `attempt.lock` and `attempt.waited`. I could have written a helper that takes the expected bounds and asserts inside it. I prefer not to: the two tests check different things about the error, one the kind and one the text, and assertions buried in a helper give worse failure locations. Returning data and leaving the judging to each test keeps it flexible.

`Result<ProcessLock, LockError>` holds a lock that is probably move-only, so the helper must move it into the struct. That means including `<utility>` for `std::move`. The clock stops only after `acquire_lock` returns and its result has been moved into the struct, since the fields are initialized in order, so the measured interval now also takes in that move. Designated initializers fix the field order, so the declaration order must match, with lock first and waited second. The clock is still read only just before and just after the call, so the timing bounds keep the same meaning.

No test expectations change: the same error kinds, the same message text, and the same 15, 120 and 1000 ms limits. `SucceedsOnceTheOtherProcessHasEnded` and the folder-creation test do not time anything and stay as they are. The check afterwards is simply that both timing tests still pass with identical assertions.